Rendering a long Markdown text does more work than it needs to. Even when the render budget cuts the output off after a few blocks, the whole document is first turned into one big list of events, and only then split back into blocks. For large inputs that cost is paid for nothing. I want rendering to convert the document one top-level block at a time and stop converting as soon as the renderer has enough. The output must stay the same, and reference links must still resolve against definitions anywhere in the text. I also want a way to measure the bare parser's cost against this.

Today `run` builds an `EventBuilder` and its `walk` iterates the entire cmark tree from the root, collecting every event into `events_` and returning the vector. `render` calls `parse`, gets that flat vector, and then rediscovers block boundaries itself. It counts depth with `counts_depth`, which skips the inline tags (emphasis, strong, strikethrough, link, image), and cuts a block each time depth returns to 0. A leftover tail is treated as a final block ending at `text.size()`. The loop does check `out.truncated`, but by then every block has already been converted, so truncation saves rendering time and nothing else.

The tree already knows the block boundaries: the root's direct children are the top-level blocks. So I will have `walk` step through `cmark_node_first_child`/`cmark_node_next` and run the iterator on each child separately. It clears `events_` per block and hands the span to a callback that returns whether it wants more. A callback is simpler here than a lazy iterator type, and it lets `render` keep its existing shape: it just returns `!out.truncated`. The one `EventBuilder` is reused across blocks so that its running `cursor_` keeps advancing in order. Blocks that produce no events are skipped, not passed on empty, which matters because `render` reads `block.front()` and `block.back()`.

Definitions need care. The collector extension copies them in a postprocess step, which runs during `cmark_parser_finish`, before any walking. So every block can be given the definitions of the whole text, including ones that appear later. I will move the storage into `run` as a local, attach the collector only when nothing is lent (`lend == nullptr`), and pass it to each block. For `parse_piece` the local stays empty and resolution goes through the lent definitions, as before.

`parse` and `parse_piece` should keep returning full vectors. A small wrapper can append each block and return true every time. It fills `parse`'s definitions from the first block it sees. A text whose blocks all yield no events would never set them, so that case probably needs a look. In `render`, each block's source end becomes `block.back().end` offset by `base`. Every block handed over is now complete at depth 0, so `counts_depth` and the tail case can go. The header needs the callback alias and `<functional>`/`<span>`. For measurement I will add a function that parses with the same options and drops the tree, so the parser's own cost can be compared with event conversion and rendering. Alongside this, a few string concatenations in the table code are rewritten as incremental appends; they are unrelated to the streaming.

One thing to keep in mind: the old splitting gave the same boundaries only if depth counting matched the tree's top level. The new approach takes the boundaries straight from the tree, so any place where they used to differ will now render differently. Comparing old and new output on a mixed document is worthwhile.

Tests should pin several things. First, `render` output for a multi-block document with lists, quotes, tables and inline formatting stays unchanged. Second, when the budget truncates, the callback receives no further blocks and the end notice still appears. Third, a reference used before its definition still resolves. Fourth, `parse_piece` still resolves through the lent definitions. Finally, empty input calls the callback zero times and yields no lines.